The lattice header shows no sign that output is being sent early to make up for latency. When JACK reports a playback latency, or the user sets an output offset, the header should say how much, for example "latency 10.7 ms + offset 5 ms". When both are zero it should say nothing, so users can see why timing shifts.

The header helpers currently build the numeral, tempo and layer lines and name the device, and nothing describes compensation. The port backend now separates reportedLatency() from placementLatency(). That lets me show only what the receivers behind the output report, such as JACK's playback latency of the port, and leave out the constant placement latency we add ourselves. I am adding a pure function that takes the reported latency and the output offset and returns one header item. Keeping it free of the device keeps it testable and leaves the header code to decide where the item goes.

Latency is printed with one decimal in milliseconds, and only when it is above zero. The offset is cut to whole milliseconds, it can be negative, and it appears whenever it is nonzero. An offset that is cut to zero ms disappears. Tests should pin down the four cases: both values, latency only, offset only such as "offset -3 ms", and empty when both are zero. Wiring the item into latticeHeader's callers still needs a look.